A terminal research run fetches every page one at a time, in order. Each row waits for its own page before the next request goes out, so a long run spends most of its time idle on the network. The GUI is getting read-ahead fetching, and the terminal command should get it too. While the run fills one row, the pages of the rows after it should already be on their way, with a setting for how many fetches run at once. The rows and pages asked for must stay the same as in a one-at-a-time run. Failures should still be named on stderr, and the summary should count pages fetched ahead for rows the run never reached.

Today RunFromTerminal builds a Researcher on session.Fetcher(report), and every page goes through that one fetcher serially. TerminalHost overrides ProcessMessages, which turns Ctrl-C into a stop request. It has no way to sleep until a fetch on another thread finishes. The Researcher is gaining SetParallelFetches and a WaitForEvents path on ResearchHost, so the terminal side has to supply both the fetch starter and a wait that can be cut short.

For the wait, I'll give TerminalHost a mutex, a condition variable and a wake_pending_ flag. WaitForEvents pumps first, so Ctrl-C is still noticed. It then waits up to kWakeInterval (25 ms) or until the flag is set, and clears the flag afterwards. Wake sets the flag under the lock and notifies, so a wake that arrives before the wait starts is not lost. A busy poll would burn CPU, and the base class's default sleep can't be woken, which is why I'm not using either. I'll build a session::FetchAhead over session.Pool(), fetching through session.Fetch with the cancel test, waking the host, and taking the same report callback, so failures are named on this thread as the run takes each page. Then I'll hand ahead.Starter() and settings.parallel to the researcher.

After StartCommand, there may still be fetches the run gave up on, and they are still in flight. I'll shut the pool down before reading ahead.PagesNotUsed(), so those fetches are counted once they end and not raced. RunSettings gets a parallel field defaulting to kDefaultParallelFetches, and TerminalRun gets pages_not_used. A test should check that rows and pages asked for match parallel 1, that Wake before a wait returns at once, and that Ctrl-C during a wait still stops the run.